Test output that involves convolution currently depends on how busy the machine is, because the worker threads may or may not finish in time. Those tests should render deterministically, the way an offline bounce does. The tests that check the audio thread never allocates or locks must still run under real-time conditions, since that is the mode they police.

Today every test builds a ProcessorHarness from just a sample rate and block size, and the processor runs in its default real-time mode. In that mode the convolution does not wait for its worker threads. So any test that compares output can get different results on a loaded CI machine. Calling setNonRealtime on the processor makes the convolution wait for its workers, and the output stops depending on timing. I want that to be the harness default, because most tests care about output. Making it an opt-in flag in each output test would be easy to forget.

The catch is the audio-thread tests: the allocation counter, the lock counter, the thread-handoff test, and the convolution-worker test. They exist to prove the real-time path is clean, and a blocking wait in offline mode could show up as a lock. So those tests must ask for real-time timing explicitly. I am switching EveryFeatureOnNeitherAllocatesNorLocks and ConvolutionWorkersRunningNeitherAllocateNorLockOnIt here, plus their siblings in the other test files. The offline default needs no changes to the output tests.